The preset strip asks its three questions (name for a new preset, replace an existing one, delete one) through stock JUCE alert windows that go modal over the whole top-level window. They look out of place in the editor, lean on modal state, which plugin hosts and tests handle poorly, and tests can only answer them through the alert window. The questions should appear as plain in-editor panels, centred over the editor, with the name field focused. Tests should be able to answer them directly. A successful replace should also clear any earlier error shown on the strip.

Today each of saveAs, deleteCurrent and askForName builds its own juce::AlertWindow. Each adds it to getTopLevelComponent(), centres it there, and calls enterModalState with a ModalCallbackFunction. Inside the callback each one posts a callAsync that closes the dialog through a SafePointer, because the window cannot be destroyed while its own callback runs. closeDialog calls exitModalState(0) and resets the pointer. The same ten or so lines appear three times, and askForName is the odd one out: it reads the text editor back from the dialog, then defers both the close and the call to saveAs into the async lambda.

The trouble is the modal alert window itself. It looks like the JUCE default rather than the strip, it relies on modal state that plugin hosts deal with unevenly, and a test that wants to answer it has to go through AlertWindow's buttons and modal machinery. I want a small component of our own, PresetDialog, that shows a question, a confirm button, a cancel button and, if asked, a text field. It should report the result and the text through one callback. It should not enter modal state at all. It is just a child component placed over the editor.

With that in place I can fold the three copies into one private helper, ask, taking the question, the confirm label, whether to show a text field, the initial text and the answer callback. It closes any open dialog, creates the new one, and wraps the answer so the close is still deferred through callAsync with a SafePointer, as now, so the component that was clicked is not deleted under its own handler. It adds the dialog to the parent component, or to the strip itself if there is no parent, centres it there, and gives the text field keyboard focus when there is one. The text now comes straight through the callback, so askForName no longer has to read it out of the dialog. closeDialog changes to match: with no modal state to leave, it removes the dialog from whatever parent holds it and then resets the pointer.

One behaviour fix comes along. In the replace path a successful save calls markSaved and refresh but leaves showingProblem as it was, so a stale error can stay up after the save worked. I set showingProblem to false there before refreshing. The failure branch still calls showProblem with the folder path.

Edge cases: the strip may have no parent yet, hence the fallback to itself. Opening a new question must close any old one first, which ask does by calling closeDialog. The strip can be destroyed before the deferred close runs, which the SafePointer covers. Chaining needs a careful look. askForName's answer now calls saveAs synchronously, and saveAs may open the replace question at once, while the close deferred by the first answer is still queued and will act on whatever dialog is current when it runs. In the header, openDialog should return PresetDialog*, and refresh moves to public so tests can bring the shown text up to date without waiting for the timer.

Tests should pin down that each action opens a dialog reachable through openDialog, that confirming delete removes the preset and forgets it, and that cancelling changes nothing. They should also check that confirming replace saves and clears a problem shown earlier, and that the dialog is gone after the message loop runs. Entering a name that already exists and then confirming the replace is worth a test of its own.